The About box has two problems. With a taller font than the one the layout was drawn for, the last line of the panel ("New versions: tavrin.example") runs onto the panel's bottom edge or past it. The dialog's window also doesn't act like the application's other fixed dialogs. Every line of the About panel should sit inside the panel and clear of its border whatever the font's height. The box should carry the same fixed, non-resizable window decoration as the other dialogs, with no minimise or maximise button.

Today TAboutBox places every label at a hard-coded design position through the local label helper. The last one, "UpdateSite", goes at y 109 in the panel. Its height follows the font, so a taller face pushes its bottom past the panel's inner edge. The constructor also builds its own window flags, Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. The message boxes in the other dialogs are moving to a shared frame from app/DialogFrame.h, so the About box drifts from them.

For the flags I'll use the shared fixedDialogFlags() so that every fixed dialog gets one decoration. The message-box test expects a close button with CustomizeWindowHint and no minimise or maximise button, and the About box should match that. For the clipping I don't want a layout rewrite, because the design coordinates are intentional. I'll keep the label helper's placement and only pull the last line up when needed. Its y becomes the smaller of its design y and panel height minus the bottom margin minus its own height. The margin is frameWidth() plus 6, to mirror the gap the first line keeps from the top. With std::min a label that already fits never moves, so only tall faces change anything. I need <algorithm> for that. One remaining case: a very tall face could make the last line overlap the line above it. The clamp doesn't address that, and the test doesn't check for overlap.

The shell test should get the panel by its object name "Panel1". It should then check that every QLabel's geometry lies within the panel's contentsRect, inset by 2 pixels at the top and bottom, and name the offending label when one doesn't fit.